A batch run today needs its whole file list in memory before it starts. That rules out feeding it a list read from a pipe as it arrives, and the progress line always assumes a known total. The run should take files one at a time from a source that may not know how many there are. It should show "Processed N." when the total is unknown and give the same outputs as the same files given as a list.

Writing an output should also be made robust:
- An interrupted run must not leave a half-written output.
- A file that another process writes in the meantime must be kept and counted as skipped.
- Temporaries left behind by a killed run should be removed, with a message saying which.

Right now the run is driven entirely by indices into `FRequest.Files`. `RunOrderedPipeline` gets `Files.size()` as its count. `Prepare` builds a job from `Files[i]`. `FileKeyOf` and `RenameRuleOf` look up parallel lists by the same index. `Publish` reports "Processed %d of %d" against `Files.size()`. A failure reported by the pipeline is turned back into a path through `Files[*FailedIndex]`. Every one of those places assumes the list exists up front, which is why the command line expands its input lists eagerly before the run starts. A pipe-fed list can't work in that model.

I want the file itself to carry what the index used to look up: a `TBatchFile` with path, key and its own rename rule. The run pulls these from an `IBatchFileSource` that has `Next()` and an optional `Total()`. The existing list becomes just one source, `TListFileSource`, built from `Files`, `FileKeys` and `RenameRules`, so existing callers keep working. I could have kept the index model and buffered the whole source into a list first. That would defeat the point, though: nothing would start until the pipe closed, and memory would grow with the list.

The pipeline therefore needs a separate pull step that runs in list order and returns false when the source ends. `Prepare` then only fills the job it is handed. The counter still comes from the pull position plus one, and the random seed from the file's key, or its file name if the key is empty. That keeps results identical whether a file comes from a list or from a trickle. Because rules now arrive lazily, `RefuseNamelessRule` has to run on each pulled rule as well as on the up-front ones. An empty per-file rule falls back to `Options.RenameMask`. `Plan` no longer needs an index.

Other places change with this. `WorkerCount` and the progress calls go through a `FileCount` helper that returns nullopt when the source can't say. Workers then default to the wanted count, and progress gets `IBatchProgress::kUnknownTotal`. The progress text is split so "Processed %d." can stand on its own before the "[%s -> %s]" part. The pipeline outcome probably has to hand back the failed job itself, because an index no longer names a path. `RunOneFile` must clear `Source` so a single-file run never reads the caller's stream. The preview code and the CLI have to move off `RenameRuleOf` and whole-list rules too.

On writing: `WriteOutput` overwrites in place. I'll use a planned write through the atomic file code instead, which probably writes to a hidden temporary and renames it over the target. When that write reports false, the output was taken meanwhile by another process. The job then becomes `srTakenMeanwhile` and is logged as skipped with its own reason. Before the first write into any folder, `RemoveStaleTemporariesOnce` clears leftovers there, reporting each one, and tracks folders in a set so each is scanned once per run. Whether a temporary counts as stale depends on the helper's age rule, which still needs a look. Fresh ones may belong to another live run and have to stay.

Tests should pin these down:
- A trickle source with no total writes the same bytes as the equivalent list, including a per-file rule on the second file.
- No file is pulled more than a couple ahead of those already done.
- Progress starts at "0/" plus the unknown total and ends with "Processed 6. [f.jpg -> f_mark.jpg]".
- A stale temporary in the output folder is removed and reported, while a fresh one survives.